Several shape test files (cone, sphere, cylinder) each carry their own copy of the same plumbing: a file-level global pointer, a C-style callback that collects or accumulates the faces of a polygon walk, and double-precision volume and moment sums over fans of tetrahedra. These copies differ only in small ways and rely on mutable globals. I want a single shared way to collect a shape's walked faces for a placed body, and to get their mass sums. That way each test states only what is specific to its shape, and the checks on the walk (face id, body) are the same everywhere.

Today the shared test header offers random poses, placed bodies and `addTetraMoments`, but nothing for polygon walks. So the cone test keeps a `g_walk` global and a `walkCallback` that sums moments on the fly. The sphere test has its own `WalkMass` with a `centre` field and its own callback. The cylinder test has `g_faces`, `g_expectedBody` and `collectFace`. Each passes a plain function pointer to `forEachPolygon`, which is why they all smuggle state through globals.

I don't want another global. The walked body is handed back to the callback, and `dgBody` has `m_userData`. I can point that at a local struct holding the expected body and the face list, then use a captureless lambda, which converts to the function pointer. The helper is `walkFaces`. It builds `placedBody(matrix)`, walks it, and returns the faces as vectors of `dgVector`. If asked, it also writes the walk's return value to an out-parameter. It checks `faceId == 0` and that the callback got the same body. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because ASSERT can't return from a void lambda in a useful way. That means the header must include gtest.

Mass sums become a separate step, `faceMoments`. It fans each face from its first corner, so n-gons such as the cone's 24-sided base are handled the same way as triangles. It returns a `FaceMoments` with volume, first and second moments. Keeping collection and integration apart lets the sphere test derive its `WalkMass` from `FaceMoments` and add radius and orientation checks over the same face list. The cone test can count triangles and the largest face from the vectors directly.

The callers then change as follows. The cone test asserts 25 faces, 24 triangles and a largest face of 24 from the face list. The sphere test checks that every face has three corners and that the reported corner count equals three times the triangles. The cylinder test uses the shared helper in place of its own. The per-file includes of `CountingHooks.h` and `dgCollisionBox.h` should probably go where nothing in that file still needs them. The existing mass-property tests are what pin this down. They should pass unchanged in their numeric expectations, since the tetrahedron fan is the same as before.